Two weaknesses in the fetch tests. First, after a trickling fetch times out, the check that the server was hit exactly once sometimes fails, because the server may not have counted the request yet. Second, nothing pins down that the address allow-rule still applies when a proxy is configured. A refused target, given by literal address or by a name that resolves to it, must never reach the proxy, while allowed targets still go through it.

In the trickle time-out test, FetchRaw throws FetchTimedOut and the test reads hits right away. The client gives up on its own clock, but the server's handler thread may not have run its increment yet. So the count can still be 0, and the test fails for a timing reason that has nothing to do with the code under test. A shared helper, WaitForHits, goes in the test support header. It polls the counter in 10 ms steps, up to 3000 tries, until it reaches the target. I call it before the exact-equality check. A sleep would only move the race. An upper bound check would stop proving that the server was asked exactly once. Polling keeps the equality strict and adds only a generous safety limit, not a timing assertion. The crawl tests use the same helper, and their page budget rises.

For the proxy case I add a test to RefusedAddressTest. It starts a proxy on 127.0.0.2 that counts hits and answers every path with "via proxy". The allowAddress rule is OnlySecondLoopback, and followRedirects is on. Two targets must throw FetchRefused and leave the proxy count at 0: the private server's URL, and a localhost URL to the same port, so a name is judged by what it resolves to even behind a proxy. Then a fetch of the public server's page must return "via proxy". That proves the proxy path is really used for allowed targets and the refusals are not just a broken proxy setup. Whether the proxied fetch path already resolves and checks addresses before sending still needs a look. If it does not, it has to change so that this test passes.